The list of scene ids the show embeds is written out by hand in several places, including two tools and a range check in the authoring options. These copies can drift apart. I want one shared definition of the show's scene ids and of the layout each one plays with, so that every consumer agrees. The soundtrack file name should also live in that one place, since both the show and the render use it.

Right now isShowSceneId and showLayoutOf are declared in the authoring options header and defined in its source file. isShowSceneId is a hard range check: 64, or anything from 68 through 81. The scene-frames tool keeps its own kSceneIds array, and the bench tool loops over a literal list of the same fifteen ids. Those are three copies of one fact, so adding or dropping a scene means three edits.

I'll move the ids into the playlist header, next to kPlaylist, as a fifteen-entry array in id order. The playlist plays all but one of them, which is the reason for a separate list. Both functions move there too: isShowSceneId becomes a lookup in that array, and showLayoutOf still returns 0 for an id the playlist does not play. I'm not keeping the range check, because a lookup in the array stays correct if the ids ever stop being contiguous. Then the authoring header loses its declarations, and both tools iterate over the shared array. I'll also put the soundtrack file name in the same header, because the show and the render both need it. A test should check that isShowSceneId accepts exactly the fifteen ids, rejecting 65 through 67 and 82, and that showLayoutOf gives 0 for the unplayed id.